The shell's tests reach into production classes through accessors that exist only for them. Examples are MainWindow::reportWindow(), Workbench::mainWindow() and ReportWindow::messageList(). The tests also handle their scratch and example files with their own QFile code instead of the shared testing file helpers. The public interfaces should carry only what the application needs. Tests should find what they check the way a user-facing structure allows, and do their file I/O through the common test support.

This parse pane test reads example files with its own QFile, opened on a path built from the MARVOLEN_EXAMPLES environment variable, and returns an empty array when the open fails. It also asks main_->reportWindow() for the report window in two tests. Now reportWindow() becomes a private member of MainWindow, so those calls will no longer compile. For the lookup I use findChild<ReportWindow*>() on the main window. The tests already find the document area with findChild, so this matches what is there, and a friend declaration or a test-only hook would keep the coupling I am trying to remove. One test checks the result against nullptr and the other calls view() on it right away. That second use relies on OpenReport having created a window, which the QVERIFY before it asserts.

ExampleFile becomes a one-line wrapper over ReadFile(ExamplesDir() / name) from the shared testing files header, turned into a QByteArray. It needs to include that header. Whether ReadFile returns an empty string or throws on a missing file still needs a look, because the old code quietly gave back an empty array. The shared test support moves to the same helpers, with a filesystem-backed StartupDir. The report, cursor and tag-list assertions stay as they are, so the tests should still pin down the same behaviour through the new lookups.